The main wind-triangle window shows only the base-factor method's approximate results: heading, ground speed and time or distance. Nothing tells the pilot how close those figures are to the true triangle. Under the method's results, the window should also show the exact triangle's heading and ground speed, plus how far the method's figures are from them. The difference should follow the current time/distance mode, and screen readers should name all of it clearly.

Today FrmMainCalc recomputes everything in CalculVent at each input change. It fills lblVs, lblTc, lblVe, lblTav and the rest from the base-factor rule only, so the window has nowhere to put a solved triangle. I plan to add three labels to the class: lblCapExact, lblVsExacte and lblEcart. CalculVent will fill them from a comparison of the exact solution with the rule's triangle, leg and time with wind. The difference text depends on the mode. Rather than recompute when the user flips between time and distance, I'll keep the last pass's two strings, EcartTemps and EcartDistance, as members, so showMode can just pick one. That keeps showMode free of arithmetic, and it cannot go stale, because every input change reruns CalculVent.

Elsewhere, the form design needs the controls below the results. The window grows so that no earlier control moves, and the heading label is wide enough for its longest text, which is probably a crosswind above Vp. All three labels should be labelled by a "Triangle exact" caption. Tests should pin the accessible names. The scenario check should expect the exact heading and speed from the bars alone, and the difference only when the leg comes from the bar, following the mode.